Streaming a file through BoundedFile::stream allocates a buffer of the full requested chunk size and zero-fills it, even when the file is tiny, and then read overwrites those zeros anyway. With large chunk sizes and many small files, this wastes memory and time on every call. Streaming should use no more buffer than the file needs, skip the pointless zeroing, and deliver the same bytes to the sink as before.

Right now stream builds a std::vector of max(chunk, 1) bytes. That is value-initialised, so every byte is zeroed, and its size ignores size_ entirely. A 200-byte file streamed with a large chunk still gets the whole chunk allocated and cleared. Each pass asks read_some for min(buffer.size(), size_ - got) bytes and hands only the *n bytes actually read to the sink, so the zeroed part beyond that is never looked at. I'll compute the capacity by clamping size_ between 1 and max(chunk, 1), and allocate it with make_unique_for_overwrite so there is no zero pass. This matches how the hashing scratch buffer elsewhere is being treated. Keeping a vector and resizing it would still zero-fill.

The lower bound of 1 avoids a zero-size allocation for empty files. In that case the loop never runs anyway, because got < size_ is false at once. A zero chunk still maps to 1. The static_cast is fine because the clamp result is at most a size_t value. The sink only ever sees bytes that were read, so no uninitialised byte escapes. A test should check that a small file with a large chunk, an empty file, and chunk 0 give the same bytes and the same returned count as before.